The two hedge paths for a Betfair market, hedging at a given price and plain hedging, both begin each item with the same clearing work, and that work is written out twice. First they cancel the item's unmatched bets on the hedge side. With an opti-hedge selection, they also cancel that selection's bets on the opposite side. Then they retire the fully matched follow-ups of both runners, or skip the item when its runner is missing from the book. Keeping two copies in step is error-prone. I want one shared implementation, with neither hedge path changing what it does.

Today `hedgeAtPriceBG` and `hedgeBG` each loop over their `HedgeItem`s and repeat the same block. It calls `cancelMatchingBets(marketId, item.selectionId, side, true, true, true, false, true)`. When `item.optiHedge` is set, it looks up `other` with `runnerOf(book, item.optiHedge)`, works out `oppositeSide(side)`, and, if that is non-empty, cancels the same way on the opti-hedge selection. Then it continues when `runner` is null, and otherwise calls `retireFollowUps` on both `runner` and `other`. Apart from the log line `hedgeAtPriceBG` writes before this block, the real difference between the two functions comes after it: one computes win/lose/backs/lays against a price, the other uses a stake. So the shared prefix belongs in one place.

I'll add a helper in the file's anonymous namespace, next to `hedgeOrder`. It takes the client, market id, book, item, side, a raw runner pointer and a reference to the `other` shared_ptr, and returns false when the runner is absent so the caller can `continue`. I pass `other` by reference and don't return it because the price-based path probably uses `other` later for the opti-hedge calculation, and the callers already declare it before this point. A raw `BetfairRunner*` fits, since `retireFollowUps` already takes raw pointers and each caller keeps its shared_ptr alive for the whole iteration. I'm not making it a member function. That would mean a header change, and everything it needs, `cancelMatchingBets` included, can be reached through the `BetfairNG&`. The header comment should describe the "other than stop entries and originals" meaning of the boolean flags, which I'm keeping unchanged.

The order of operations has to stay exactly as it is. Both cancels run before the null check on `runner`, so even a runner missing from the book still has its bets cancelled. `other` is filled in before that check too. `retireFollowUps(other.get())` must still accept null when there is no opti-hedge or its runner isn't in the book. The log line in `hedgeAtPriceBG` stays before the helper call, so it is still written for every item.

A test should cover three cases. First, an item whose runner isn't in the book: its bets on the side are still cancelled, and no hedge order is placed. Second, an opti-hedge item with an empty opposite side: no second cancel happens. Third, an opti-hedge item on either hedge path: the opti-hedge selection's bets on the opposite side are cancelled and both runners' matched follow-ups are retired. The resulting order batch should come out identical to what each path produces today.